When a tab-separated file is loaded back into a data set, an empty text and a NULL come out the same. Exports write the empty text as its own cell, so loading should keep the two apart. An empty cell should load as NULL and the empty-text cell as ''. Without this, a round trip through a file silently turns '' into NULL or the other way round.

Today `LoadTableLines` treats a cell as NULL only when it is escaped, the source is a markup result table (`markupCells`), and the cell is `kNullCell`. Tab-separated files never reach that branch. An empty cell there falls through to the ordinary value path, so an empty text and a NULL load identically. The export side now writes the empty text as `kEmptyTextCell` and leaves NULL as an empty cell, so the loader has to tell them apart for non-markup input.

I add a check just after the markup NULL test, only when `!markupCells`. An empty cell ends as NULL. The `kEmptyTextCell` cell ends as the empty text for text fields. For a non-text field there is no empty text, so I end it as NULL rather than handing `<dorvan:empty>` to a number or date parser, and I check that with `IsTextType(fields_[c].type)`. Markup tables keep their own NULL marker and are untouched. A test should load a TSV with an empty cell, the empty-text cell in a text column, and the same cell in a numeric column, and expect NULL, '' and NULL. It should also confirm that escaped text like `<dorvan:lt>` still comes back through the normal unescaping.